Reading a floating-point field from the big-endian table format takes two steps in this file: load the raw word, then reinterpret its bits. Each caller repeats that pairing, and the binary64 layout as two 32-bit words is only implicit. Each float field should be read with a single call whose layout is stated once.

Today the table parser reads x0 and y0 at offsets 12 and 20 with Binary64FromBits(LoadBigEndian64(...)). The per-record loader does the same with Binary32FromBits(LoadBigEndian32(...)) or the 64-bit pair, depending on sizeof(Field). Those helpers copy bits with memcpy, and the 64-bit load joins two 32-bit words, high first. I am folding each pair into LoadBinary32 and LoadBinary64 in the big-endian header, using std::bit_cast, which needs <bit>. The old from-bits and 64-bit integer helpers go away, and the writer side gets StoreBinary32 and StoreBinary64 to match.

The byte layout must stay exactly the same: a binary64 is still the high 32-bit word first. Any remaining users of LoadBigEndian64, StoreBigEndian64, Binary64Bits and the rest probably exist on the writing side and still need a look. A round-trip test should store and reload values such as NaN, negative zero and infinities bit-exactly. It should also check a known byte sequence, so the word order is pinned down. The isfinite checks on x0 and y0 stay as they are.